The error-handling source files put the QV_PASS_UP marker that closes a function-try-block on a line of its own, after the closing brace. The new shell code keeps it on the same line as the brace, as in "} QV_PASS_UP(...)". The codebase should use one layout for this idiom, so routines read the same everywhere and later diffs stay small.

In this file, PlanRemoval, RemoveOld and CodeAfterRemoval are each written as a function-try-block. Each ends with a bare closing brace, and QV_PASS_UP("AddIn", "<name>") follows on the next line. The new module_commands file writes RunCommandOn as "} QV_PASS_UP("clsVBEEvents", "RunCommandOn")" on a single line. That layout reads better: it shows the macro is the handler clause of the try, not a separate statement floating at namespace scope. I'm adopting it here, and in the neighbouring errorhandling files that hold GetRoutine, IndentBlock, AddRoutineErrorHandling and AddErrorHandling, instead of splitting the new code to match the old.

This is whitespace only. The module and routine strings passed to the macro stay the same, so the text of the passed-up errors is unchanged. No function bodies change either. I still need to check other QV_PASS_UP uses in the project that may keep the old layout. I'll also look at whether the formatter config would undo the joined form. A test can't observe any of this. The existing tests only need to keep passing, which shows that behaviour and error-source naming are the same.